Calling string-length() or string-length(.) on an element or the document node first builds the node's whole string value, then counts its characters. On large subtrees that means a big allocation and a copy just to get one number. The length should come straight from the text in place. The count must stay exactly what it is today, including for malformed UTF-8.

Today fn_string_length goes through optional_text. For the context node that means assembling the joined text and then running utf8_char_count over it. The text nodes already hold the bytes, so I want to feed them one after another to a counter that keeps state across pieces. The header gets two things. The first is a Utf8Counter with add and finish, which holds the partial character in a four-byte tail along with a count of pending bytes. The second is core_context_length, which returns false unless the argument is absent or ".", and the context node is an element or the document node. For any other case the old path stays.

The hard part is a lead byte whose length runs past the end of the text. utf8_char_length reads that with the short remaining length, not 4. So finish must take back the one character it counted and recount the tail bytes one by one. That way the streamed result matches utf8_char_count on the joined string. A character split across two pieces has to count once. The existing utf8_char_count should simply become one add plus finish. For tests, I want a mixed document where all three spellings give the same number. I also want a random check that cuts byte strings with stray lead and continuation bytes into pieces and compares the streamed count against the one-shot count.